The money-reason constants, such as the power-shot charge and the penalty charge, and the "no player" slot marker sit in the physics namespace today. They are about game rules, not ball physics. The surface kinds and small helpers have a similar problem: they live under course or physics but are shared more widely. The wanted outcome is that rules constants sit in a rules namespace and shared surface and helper names sit in a common core namespace. Callers, including the lobby sender tests, should name them from there, so the physics layer holds only physics.

The lobby sender tests build a ball-change packet by calling shell::SendBallChange with a player name, an amount of -5 and a reason. The reason is physics::kMoneyPowerShotCharge in the sender table and physics::kMoneyPenaltyCharge in the offsets test. The offsets test then checks that the reason byte sits at body offset 17, which is ball[48 + 17], after a 13-byte name and an unaligned 32-bit change. These charge reasons are scoring and money rules. Keeping them in physics ties the lobby and shell code to the physics layer for something that has nothing to do with ball flight. That is the reason for moving them to a rules namespace, next to kNoPlayer.

I am not adding aliases under physics that forward to the new names. Updating every use site keeps one clear home and stops the old spelling from coming back. So this file switches its three references to rules::kMoneyPowerShotCharge and rules::kMoneyPenaltyCharge. The values themselves should not change, so the wire layout and the expected byte at offset 17 stay the same. Other tests need the same treatment. The report JSON test uses the power-shot charge, and the observer test compares localSlot against kNoPlayer. The ball-flight, contact, pipeline and sound tests move to core::kSurface*, core::DistanceXZ and core::Rand15. Any production code that uses these names probably needs the same update, and I still have to check that.

The tests already pin the behaviour that matters. The sender table checks each packet's id and size and that it round-trips through the receive step. The offsets test checks that the reason byte equals the constant at its offset. If both still pass after the rename, that alone does not show the move is purely a change of names and not of values, since the offsets test compares the byte with the constant itself.